The simulator lets a test create a Layer-2 interface whose id falls inside the framework's own interface-id namespace (the ids handed to tunnels and virtual interfaces). It also allows two Layer-2 interfaces with the same id. Either way, per-interface trees keyed by INTF-ID can collide. Creation should be refused in both cases.

The engine keeps named id namespaces. Today it offers alloc, free and in_use, but there is no way to ask whether an id lies inside a namespace's range. To let the simulator's Layer-2 constructor reject ids in the framework's interface namespace, I'll add a query beside engine_ns_in_use. It follows the same pattern: check engine_ok and ns_name, take eng->mu, look the namespace up with find_ns, and return ns->contains(id). An unknown namespace answers false, so ids are only refused when the namespace exists. This is a range test, not "is the id taken", because a tunnel could be allocated later onto an id a Layer-2 interface already holds. Both headers need the declaration.

A test should pin down that creating a Layer-2 interface with an id inside the range returns null. It should also check that a second interface with an already used id is rejected. Existing tests used ids like 0x0101 and 0x100+i. Those probably fall in the range, so they move to 0x1101/0x1202 and 0x1000+i. The fixture's l2() helper also needs to cache handles per id, since creating the same id twice now fails.